Several skill-system operations call code a program can override (a skill's value curve, the handler that runs when a sub-skill is added, the hooks a copy runs while it is made), and they keep using objects after those calls may have freed them. Starting a level-up, copying one skill group onto another, and assigning a skill entity onto its own ancestor or descendant can all touch a freed skill, group, system or destination, or copy entries that no longer exist. These operations should notice what is gone and stop or carry on safely. A level-up should go to wherever the skill is once the curve has returned.

StartLevelingUp fetches the skill system first, then builds a TQuorvelSkillProcess whose constructor arguments include CalcNextValue(FLevel, FValue, FFactor). CalcNextValue is virtual, and a program's curve can free the skill, its group, the destination or the whole system. It can also move the skill to another system's collection. After that the code passes a dangling `this` or ADest into the process and adds it to a system pointer fetched before the curve ran, so it may add to a freed system or to the wrong one. TQuorvelSkillGroup::AssignTo loops over FSkills->Count() and calls dest->AddSkill(). The check after the add only catches the new item being freed. The handler can also free either group or shrink the source's list, and then Items(i) is read out of range. In TQuorvelCustomSkillEntity::Assign, the detached copy made for the ancestor/descendant case runs hooks while it assigns. Those hooks can free `this`, or free the copy, which TOwned would then free a second time.

I'll use TWatched from the framework's Watched header, the weak watch that reads false once its object is freed. In StartLevelingUp I copy FLevel into a local and watch the skill and the destination before calling the curve. If the skill is gone I return nullptr. Otherwise I fetch GetSkillSystem() again so the process goes to wherever the skill lives now, and I check Leveling() again. I pass dest.get(), so a destination that was freed becomes nullptr and the level-up simply doesn't hand on. Another option is to check the original system pointer for liveness. That would wrongly keep a moved skill in its old system.

In the group copy I watch both groups and stop the loop as soon as either dies. After each AddSkill I check again, both for a freed copy and for a freed group, and I check again that i is still below FSkills->Count() before reading the item. So the loop copies whatever is present at that moment rather than a stale snapshot. In the entity Assign I watch `this` and the still copy. The copy is freed through a Finally that calls Free(still.get()), which does nothing once the watch is empty, so a double free can't happen. The final TCollectionItem::Assign runs only if both are alive.

TQuorvelSkill::AssignTo currently copies its scalar fields after the base group copy. That base copy now runs hooks that may free either skill, so I move the field copy ahead of it. The values are known before any hook runs, and nothing touches a freed object afterwards. The copies to XML elsewhere need the same treatment, since each item's ToXml is also a hook. They should snapshot the items as watched pointers. A group or system that is freed partway through saving should raise an Exception instead of returning a half-built node.

One edge case is that the removed `auto* process = New<...>(...)` line read FLevel at construction time. Capturing `level` up front keeps ToLevel one above the level seen before the hook, even if the hook changes it.

Tests should run a curve-hook skill through each case: freeing the skill, its group, the destination or the system; moving the skill to another system; and doing nothing. For each case they should count the pending processes in both systems and check each process's Skill, Destination (nullptr when the destination was freed) and ToLevel. Similar cases for sub-skill add hooks should cover freeing either group and clearing the source during a copy. They should check that no freed memory is touched and that the copy stops cleanly.